Picture mode in the viewer has its tool panel, but nothing in the video area shows the picture the tools are meant to work on. Entering picture mode should show the picture view for the currently selected channel, and leaving it should hide that view again. A second problem: while an AVI export is running, a user can open another backup folder. That replaces the backup the export is still reading. Opening a folder during an export should be refused with a clear message, and the open should be reported as not successful.

Today CreatePanels builds the picture tool panel and registers it with the skin, and SetViewMode only shows or hides that panel. No object inside the video area displays the picture, so the tools have nothing to act on. I'll create a picture view in CreatePanels, built from m_app.Frames() and parented to m_videoArea. I'll hand it to the tools panel so the panel can drive it. I'll also expose it and the tool panel through accessors in the header. In SetViewMode, the picture-mode branch turns the view on with m_videoArea->SelectedChannel(). The branch that shows the search panel turns it off with channel 0. I'm doing this at the mode switch, not in the panel's show/hide, because the frame already owns the mode transitions and knows the selected channel. Other branches, such as case 5, probably need a look to see whether they should also turn picture mode off.

OpenFolder currently returns early only when IsOpening() is true. After that it immediately calls SetBackupFolder and builds a new backup manager. An export running in the tools panel would then read from a backup that has been swapped out from under it. So, before the folder is set, I'll check m_tools->ExportRunning(). If it is true, I'll show a message and emit FolderOpened(false), so any listener waiting on the open still gets an answer.

Tests should pin down three things. First, switching into picture mode enables the view with the video area's selected channel. Second, switching to the search modes disables it. Third, OpenFolder during an export leaves the backup folder unchanged and emits FolderOpened(false).